In auto mode, the traffic counter is saved to the per-user store after every session. That save uses its own copy of the write logic, which is separate from the one used at shutdown. When the write fails, the error message names neither the file nor the cause. The per-session save should behave exactly like the exit-time save, so failures are reported the same way everywhere and the two paths cannot drift apart.

At present the auto-session file has a local helper, SaveTrafficCount. It copies the meter's count into app.LimitCounter() and creates the user-store folder. It then opens a ProfileStore on app.Paths().userStore without checking whether the open succeeded, calls SaveLimitCounter, and on a failed Flush shows only the bare ErrorSavingIni text. The Application is being reworked so that WriteLimitCounter and the other shutdown steps except TakeWindowLayout return bool and go through FlushOrReport. FlushOrReport appends store.Error() to the message, so the user sees which file failed and why, and a store that cannot be opened refuses writes and says so. Keeping a second hand-written copy here would lose those improvements.

So I am deleting the helper, along with the profile_store.h and user_store.h includes it needed. The saveLimitCounter hook will set the counter from GlobalTrafficMeter() and then call app.WriteLimitCounter(). That requires WriteLimitCounter to be callable from here, which I still need to confirm. It must also still create the folder, which it probably does, as the other writers do. The hook ignores the returned bool, because the user has already been told about any failure and the session has nothing more to do. A test should check that a per-session save to an unwritable store reports the file name and cause once.